When a document is re-initialised, its model is not fully reset: named destinations collected by a previous load survive. The reset should empty every model part, destinations included, so nothing from an earlier load leaks into the next one.

InitDocument currently rebuilds the model piece by piece. It resets OutlineRoot and FormFields, makes a fresh ObjectStore, Information, Catalog and Trailer, and clears PageList. It never touches NamedDestinations, so FindNamedDestination can still answer with entries from a document that is no longer loaded. The cause is that the list of parts lives in the document class rather than next to the fields in TqxDocumentModel. Any field added to the model later can be missed the same way.

I could add one more clear call here, but I'd rather give the model its own Clear that empties everything it owns, and have InitDocument call it. Security, compression, version, warnings and the loader stay in InitDocument, since they are document state. The test helpers are moving to a shared parsed-bytes fixture that works on the model directly, so a model-level reset probably suits them as well. A test should load a file with named destinations, re-initialise, and check that FindNamedDestination returns nothing, with pages and outlines also empty.